When a game script calls an engine function wrongly, for example drawText with two arguments instead of three, the failed check ends the whole program. While a game maker is editing world.lua live, that is harsh and unhelpful. A mistake should instead become an ordinary Lua error that names the script line, the function, its documented signature, how many arguments it expected and got, and the failed condition. The editor can then show this error and the game keeps running. Outside live scripts the behaviour should not change. Each script call should also be recorded for the reports.

Today `registerScriptFunctions` walks `kScriptFunctions` and registers each `entry.function` directly as a Lua global. The closure carries one upvalue, the `ScriptContext` pointer, and nothing sits between Lua and the function. Each function checks its own argument count, and per the header a failed check ends the program. The table only knows a name and a function pointer, so nothing can say what a correct call looks like.

I want one place that every script call passes through. I do not want to touch sixty-odd functions. So I give each `ScriptFunctionEntry` its Lua signature as the reference documents it, a results string, and `minArgs`/`maxArgs`, with -1 meaning no upper bound, as for `load3DModelAnimated`. Registration then pushes a shared trampoline, `callThroughTable`. I keep the context as upvalue 1 so every function that reads it works as before, and I add the table index as upvalue 2. The loop changes from range-for to an index loop for that reason. The order stays, since the comment says it is part of the interface.

The trampoline reads the index and `lua_gettop`, and records the call with `ScriptCallScope::enterFunction`. If `scriptContext(lua).recoverChecks` is false, it calls the function and leaves the scope. For a non-live script nothing else changes: the check still ends the program. In the live case it calls the function under a `FailCheckRecovery` and catches `CheckFailure`. The delicate part is raising the Lua error. `lua_error` jumps out of the frame, by longjmp or an exception depending on how Lua is built. Raising it inside the catch block, or with a live `std::string` local on the stack, is asking for trouble. So inside the catch I only set a flag and build the message into a `thread_local` string. I then call `leaveFunction` so the scope is balanced, and only after that do `luaL_where(lua, 1)`, push the string, concatenate and call `lua_error`. The script's protected call then gets something like "world.lua:12: drawText(text, x, y): expected 3 arguments, got 2 [argc == 3]".

`describeScriptCall` is public because the reports and tests want the same text. If `argc` is in range it returns the bare signature. A check that failed for another reason, like a bad handle, then reads as "signature: message [condition]". Otherwise it appends "expected N arguments, got M". It uses "at least" when `maxArgs` is negative, and the singular "argument" only for a bounded count of exactly one. It always reports `minArgs` as the expected number. That is fine for this table, where every bounded entry has min equal to max, but a future ranged entry would need different wording. Empty `message` or `condition` fields are left out rather than printed as empty brackets.

The `minArgs`/`maxArgs` I write must agree with the counts each function actually checks, or the description will contradict the failed condition. I still need to look through each function to confirm this, and the result strings such as "0 walk, 1 car, 2 fly or 3 none" need the same care. The header comment needs updating to describe the live-script behaviour.

Tests should pin down several things. First, the `describeScriptCall` texts for in-range, too few with a fixed count, the singular form, and the unbounded case. Second, that every entry's signature begins with its name and an opening parenthesis, and that min does not exceed max when max is not -1. Third, that a live script calling `drawText` with two arguments gets a catchable error carrying the file, line, signature, counts and bracketed condition while the process keeps running. Finally, that with recovery off the same call still ends the program as before.